Today a file rewrite can leave out only one table row and add only one line at the end. The lines kept outside the table, such as records beyond the record limit, are always written back in full. Some operations need more: they must drop several rows, drop some of those kept lines, or append several lines, all in one rewrite. The rewrite should take that whole set of omissions and additions at once, while keeping today's single-row, single-line behaviour working as it does now.

Right now `FileContents::write(LineWriter&, int skippedRow, const QString& appendedLine)` walks the table rows. It starts at 1 when `placeholder` marks the blank row, and skips the one row equal to `skippedRow`. It writes each row either from `verbatim` or via `table.writeRecordLine`. Then it writes every line in `untabled` unconditionally and appends `appendedLine` if it is not null. Nothing there can skip two rows, drop an untabled line, or append more than one line. I'll add an `Edits` struct holding sorted skipped row positions, sorted skipped positions in `untabled`, and a list of appended lines. A new overload will take it, and the old signature becomes a thin wrapper that builds an `Edits`: it pushes `skippedRow` only when it is non-negative and appends the line only when it is non-null, so existing callers behave the same.

Because both skip lists are sorted ascending, I can advance a single iterator alongside the loop index rather than searching a set each time. That stays linear and needs no extra container. It does rely on callers supplying increasing order, which I'll document on the struct. Entries below the placeholder start are passed over harmlessly. The reserve estimate should count appended lines too. Tests should cover skipping several rows, including row 0 with a placeholder. They should also cover dropping untabled lines past the record limit, and several appended lines coming out in order after everything else.